Uninstalling a package deletes every desktop entry and command its record names. That includes files that a later install or the user has replaced, and files another package's record also names. Uninstall should remove only exports that are still this package's own and that no other record claims, so unrelated launchers and commands survive.

Today remove_exports_and_record takes the container, the record name and the apps and bins lists from the record. It deletes each listed file, then the record. Nothing checks that a file at that path is still the one this install wrote. A file another package or the user put there later gets deleted all the same. So does a file another record also lists. The install script is changing to stamp each exported entry and command with the package's mark (export_mark.h), and it will skip any file already in place that lacks the mark.

I pass the package's real name into remove_exports_and_record so it can test for that mark before deleting. A helper gathers the apps and bins named by every other .info record in the packages folder, and anything in that set is kept. I considered trusting the record lists alone, as the code does now, but they go stale, so I check the file as it stands. The header comments on both functions need updating to match. I also want to look at what happens to a record whose package name is unknown, since remove() skips the script for it, and at which name gets passed as real_name then. Tests should cover three cases: an unmarked file at an exported path survives, a file named by two records survives removal of one record, and a marked file named only by this record is deleted.